When the token service shuts down while a token is password-locked, the background scan can keep re-asking for the password and never finish. Once the window is gone or its message loop has ended, the scan should stop asking, just as it does when the user cancels, so shutdown completes cleanly.

In ScanPass, a token that reports TokenPasswordLock sends WM_TOKEN_PASSWORD to window_ with SendMessage. The loop leaves when the answer is platform::IDCANCEL, a fresh Ping fails, or the lock bit clears. When the window has been destroyed, or its loop has ended after a quit (the module now posts a quit on signals), SendMessage probably returns 0. Zero is not IDCANCEL, so the scan pings again, still sees the lock, and asks again with no end. That holds up the scan thread during shutdown.

I will treat an answer of 0 as a cancel and add a short comment saying why. A real dialog never returns 0, because its results are IDOK, IDCANCEL and the like, so this only covers the case where the window is gone. After the break, status still has the lock bit, so announced stays false and nothing is read. A test should lock a token, end the window's loop, and check that ScanPass returns.